When a WAV capture's audio track cannot be written, the writer only records that something failed. Callers learn nothing else. Typical causes are a full disk, a removed drive or a closed file. Because of this, the capture code cannot tell the user why the capture broke. The most it can say is that it failed. What is wanted is for the writer to keep the system's reason for the first write that failed after opening the file, and to make that reason available. Then the capture's single failure message can name the file and the real cause, such as "No space left on device".

Today WavWriter sets `failed = 1` whenever `file.write` returns a short count. This happens in four places: the initial header in `open`, the direct path in `write`, the sign-flipping block loop in `write`, and the header rewrite in `close`. `close` returns -1 if `failed` is set, and nothing else is reported. The errno from the failing write is lost, and later calls may overwrite it anyway.

I want a small private `fail()` helper that all four places call. On the first failure only, it stores errno in a new `errorNumber` and then sets `failed`. Keeping only the first failure matters because the real cause is the first one. For example, if the header rewrite in `close` fails after a data write already failed, it should not replace the original reason. A short write can also happen with errno left unchanged. To avoid reporting a stale value, I clear errno just before each `file.write`. If errno is still 0 afterwards, I fall back to EIO, so a recorded failure never reads as "no error". `open` resets `errorNumber` together with `failed`. The header gets a public `error()` that returns `errorNumber` while failed and 0 otherwise. The capture code can then turn it into the message it prints through its own `fail(file, reason)`, probably with strerror. I also chose to call `fail()` instead of keeping a bare errno read at each site, so the "first only" and "EIO when zero" rules live in one place.

A test should pin down several cases. A short write on the header, the direct path, the converted path and the close rewrite should each give `error()` equal to the errno the file layer set. A short write with errno left at 0 should give EIO. A second failure should not change the stored value. `error()` should be 0 after a fresh `open`, and 0 when no write failed.